The agenda module's public interface is named in French: the selection struct, the per-day struct and its fields, the agenda's holiday, day and error members, and the absence-file, absence-day and month-computing functions. The rest of the newer code around it, such as `WeekdayMaxima`, `readWeekdayMaxima` and `SettingsStore`, uses English. That mix makes the header harder to read and to search. The agenda's types, fields and new-style functions should use English names, with no change in behaviour. The controller and the tests should be updated so everything still builds and passes.

The agenda header exposes `Choix` (doctor, month text, month index, year), `JourAgenda` (day name, day, short month, year, date, appointment count, full and absent flags), and `Agenda` with `joursFeries`, `jours` and `erreur`. It also declares `cheminAbsences`, `joursAbsence` and `calculeAgenda`. The computation itself works. The only problem is that these names are French while the shared types next to them (`common::WeekdayMaxima`, `readWeekdayMaxima`) are English. I want the module's own vocabulary to match that.

I'll rename the structs to `Selection` and `AgendaDay`. Their fields become `doctor`, `month`, `monthIndex` and `year`, and `dayName`, `day`, `monthShort`, `year`, `appointments` and `full`. `absent` and `date` stay as they are. The `Agenda` members become `holidays`, `days` and `error`. The functions become `absenceFile`, `absenceDays` and `computeAgenda`, and in the source file the helpers become `countByDay` and `twoDigits`. I'm leaving `Jour_Complet` alone. It follows the older underscore style, and callers that mirror the legacy routine names probably depend on it, so I'll check them before touching it. Parameter names like `cheminBase`, `medecin` and `choix` also stay, since they are local. The same goes for calls into `common::joursFeries` and `common::Numero_Mois`, which belong to another module. Field order in `Selection` must not change, because `AgendaController::choix()` and the test fixture build it by aggregate initialization in positional order. Reordering would silently swap month text and doctor, for example.

Beyond the header, the implementation file needs the new names in the query built from `choix.month`, `choix.year` and `choix.doctor`, and in the assignments to `a.holidays` and `a.error`. `AgendaController` needs `choix()` to return `agenda::Selection`, `Affiche_Agenda` to call `computeAgenda`, and the reads of `holidays` and `error`. I'll also rename its private `dessine` to `draw` while I'm there, which means updating its declaration in the controller header. Any other user of these names, for example other views reading `agenda_.jours`, still needs a search. A rename that compiles everywhere is the goal.

The existing test should keep pinning the behaviour under the new names. I'll rename its fixture to `MonthAgenda` and its helper to `doctorsMarch`, and I need to find where that helper is defined. The test should keep asserting the 31 days of March 2004, the 13 holidays, the per-day counts and the full and absent flags, the 12 records left in `data2`, and Dupont's empty maxima making every day full. If all of that passes unchanged, the rename has not altered behaviour.